Stored values that a field cannot show faithfully come out wrong on the printed sheet and in the history listing. An amount larger than the field has figures for is cut short. A tiny non-zero amount rounds to 0,00, so it looks like nothing was stored. A date before 1899 does not come out as the day it is, for example 15 March 44 BC. This should hold whether the company lives in a file or on a server. Users reading a sheet or a listing need to see what is actually stored, not a different value that only looks plausible.

Today `Unshowable` decides whether a value can go through the normal field formatting. For amounts, the default branch only flags values that are not finite. Any finite amount is therefore treated as showable. So 1e308 is cut to the field's width, and 4.9e-324 prints as 0,00. Both look like ordinary amounts and say something false. The fix is to ask the real question: would this field show this number as a different value? I plan a helper, `AmountFitsItsField`, and return its negation from the default branch. Amounts that fail then fall through to `StoredText`. Since they are finite, `StoredText` gives them `value.toString()`, which I expect to read 1e+308 and 5e-324 on the sheet.

For dates, `StoredText` converts a whole day number to dd/MM/yyyy only when its magnitude is under 1e8. Otherwise it prints the raw number. That cutoff is arbitrary. The conversion takes an int, so the honest limit is `std::numeric_limits<int>::max()`. I'm widening the check to that rather than picking another round figure. Day -709591 is already inside the old bound. So the sheet and listing probably mishandle pre-1899 days somewhere else, maybe in the Date branch of `Unshowable` or in how the server path turns a PostgreSQL BC date into a day number. That still needs a look. Day 0 means "no date", so that reading must stay distinct from a real negative day.

Edge cases to keep in mind. Infinities and NaN still go to `FormatAmount`. Non-integral dates still print raw. Very small non-zero amounts must never become 0,00. The day-to-date conversion has to print a BC year in a form like -0044, which is what the tests expect.

Tests pin the visible results. On a file company, I set SspCusGaranz to 1e308, SspDepGaranz to 4.9e-324 and SspCusData to -709591, then print the sheet. The Garanzia line must end with "1e+308 5e-324", and the Periodi line must contain "15/03/-0044". On a server company, skipped if none is available, I store '0044-03-15 BC' and '1850-01-01' and run history. The CUSTODIA and DEPOSITO lines must end in 15/03/-0044 and 01/01/1850. I match those lines with a regular expression, so the test file needs the QRegularExpression include.